The command-line step runner has no way to work with silence. A user scripting a batch job cannot find the quiet stretches of a recording, split it into sound regions at those pauses, or shorten long pauses. All of these are possible only by hand in the editor. The user wants three steps: find-silence, split-silence and truncate-silence. Each takes a threshold, a minimum silence length and optional sound and range arguments. What is found should become markers, and the count should be reported.

Today startStep dispatches each CliStep kind to a document operation. Once the operation ends, operationEnded writes a kind-specific result, such as loudness JSON or the loudnorm result line. Nothing handles silence. The parser is gaining FindSilence, SplitSilence and TruncateSilence, and each step carries a TSilenceSettings, a keepSeconds value and a silenceMarkers flag. So the runner must dispatch them and turn their results into something visible.

Truncate is simple. It edits the document, so I can call SilenceOperations::Truncate on the step's range within m_doc.Samples, the same as other ranged steps. Find and split only detect. Their results are needed after the operation has ended, so I keep the range and the SilenceOperations::Found handle in members. Then, in operationEnded, a new markSilences picks the marking mode and applies it. SplitSilence marks SoundRegions. FindSilence marks Markers when "middles" was given and Regions otherwise. It applies the mode through SilenceOperations::Marked, set with a single SetMarkers call so it is one step, and writes "name: N silences found". I prefer marking after the operation to marking inside startStep, because the detection probably fills m_silences asynchronously. I still need to check that Found is ready by the time operationEnded runs. The markSilences call goes inside the existing try, so a RunFailure it throws reaches fail(1, ...).

The header needs to include SilenceOperations.h and declare the two members. An edge case is a threshold given relative to loudness (LU). That is handled by the settings, but the range I pass must match the range Find used, which is why I store it. Tests should pin down three things. First, find-silence on a file with known gaps reports the right count and adds regions, or adds middle markers when "middles" is given. Second, split-silence marks the sound regions. Third, truncate-silence shortens long silences down to KEEP seconds, and only inside the given range.